The tray and close-behaviour tests each carry their own private helpers. One is a window that records the messages posted to it. Another catches the URLs the program asks the desktop to open. A third waits for a modal dialog to appear so it can be driven from inside its loop. Other window tests need the same things, so these copies will drift apart. This file also needs its own moc step only because of the URL catcher. I want these helpers shared across the window tests, and this file's tests should keep checking exactly what they check now.

Right now this test file defines two helpers in its anonymous namespace. OwnerWindow is a WindowImplBase subclass that returns "PromptBox.xml" as its skin, overrides HandleCustomMessage to push every message into a vector, and marks the message handled. UrlCatcher is a QObject with a Q_OBJECT macro. It registers itself with QDesktopServices::setUrlHandler for a given scheme, collects the URLs into a QList, and unregisters in its destructor. Because of that macro, the file ends by including its own .moc. The close test also builds a QTimer on window_ by hand. Every 10 ms it polls VisibleBox<SetingDialog>(), and once the dialog shows it deletes itself and clicks inside the dialog.

None of this is specific to the tray. Recording posted messages, catching desktop opens, and acting on a dialog once its modal loop is running are things other window tests probably need too. I'll move them into a shared test-support header, WindowTestSupport.h, and use them here. MessageRecorderWindow takes OwnerWindow's place as the owner_ type in TrayTest. DesktopStandIn replaces UrlCatcher, and WhenShown<T>(callback) replaces the hand-rolled timer. Once nothing here declares Q_OBJECT, the trailing moc include and the QDesktopServices include can go. The moc step moves to whichever source file ends up holding the shared helper.

There is one design choice I'm settling. UrlCatcher was keyed by scheme, so the settings test registered for "file" and the close test for "http". DesktopStandIn is constructed with no arguments. I'm assuming it catches every open the program makes while it lives, whatever the scheme. That makes the assertions stricter. The close test now compares the full vector against exactly HelpPageUrl() instead of checking only the first element. Any stray second open would then fail it, which I think is the right thing to pin. The shared helper stores a std::vector<QUrl>, so the comparisons change to std::vector and the size check compares against 1u. I still need to confirm the support file really handles every scheme I rely on here: at least file and http or https, whatever HelpPageUrl uses.

For WhenShown, the old timer had two details that must survive. It fired its callback only once, by deleting itself at the first hit. It was parented to window_, so it could not outlive the window. I need to check that the shared version also fires once and gets cleaned up when the test ends, rather than staying around to poke a later dialog. The old polling interval of 10 ms is a detail I don't need to keep exactly. What matters is that the callback runs inside the dialog's modal loop, which opens while the kMsgSeting message is being processed.

The owner window's behaviour also has to match OwnerWindow's. Tests such as EachMenuItemPostsItsMessageAndAClickElsewhereOrEscapePostsNothing read the recorded messages and expect every custom message to be recorded and marked handled. I'll check which member name MessageRecorderWindow exposes and adjust those readers if it differs from messages. TearDown still deletes owner_ through the QPointer, so ownership is unchanged.

As for tests, these are the tests, so the point is that they pass exactly as before. The settings test should still see one file URL for the chosen folder, then a missing-folder message box, and still only one open in total. The close test should see the help page opened exactly once and the tray option applied through the dialog. Removing the moc include must not leave the build trying to process this file for Q_OBJECT.